The log panel at the bottom of the main window cannot be read properly. Dragging the border above it up does not show the panel whole, and the newest lines are not in view. Those lines matter most, for example the "ERROR. File could not be written." line after a failed export. The panel should start as just a thin strip at the window's bottom edge. Dragging its border up should show the whole panel, ending at the window's bottom, with its newest line visible. This should hold at the first window size and after the window is made taller.

Today `make_tile` builds the tile at y 90 with height 635, so it ends at 725. The log display sits at y 630 with height 95. The hidden resizable box ends at 630, so the window is probably 631 pixels tall. If so, the tile and most of the panel lie below the window's bottom edge. Dragging the border up grows what shows, but the panel's lower part, where the newest lines are, stays off screen.

I'll make the tile 541 high so it ends at 631, the window's bottom edge. The log display becomes one pixel high at y 630, so at first only its top row shows, and the resizable box lets the border be dragged up. This exposes a second problem in `log_panel_scroll_to_end`. On a panel squeezed below two lines, `show_insert_position` probably does not scroll. When the panel grows it would then show old lines from the top, not the end. Rather than hooking the panel's resize to rescroll, I'll make the existing helper notice the case. If `position_to_xy` cannot place the buffer's end, it scrolls the top line as far down as the display allows and shows the insert position again. The panel then reveals its last lines when it grows. The header comment needs the same note.

The test should drive real events: push, drag and release on the window. It should check at 631 and again at 900 that the panel starts at height − 1. After a batch of messages and a failed `write_svg_file` into a missing directory, dragging up 300 pixels should put the panel's top at height − 301 and its bottom at the window's bottom. The newest line's position should lie inside the panel. The test then drags back, so the second size starts from the same state.